Underlined static text labels lose their underline when the label stands away from the window's left edge. Fraction numerators and underlined headings placed further right show their glyphs with no bar under them. The underline should always appear under the whole text, wherever the label sits, and it should cover blanks too, including blanks at the end of a line. Labels rely on trailing blanks to keep room for digits laid over them, so right- and centre-aligned lines should also keep the room of their trailing blanks when they are placed.

Right now StaticText::layout builds the layout font from the measuring graphics with Underline set, then hands that font to QStaticText and the painter. The underline is left to the font. It seems the painter draws the font's underline without the label's own offset, so when the label is away from the window's left edge the bar lands outside the clip and disappears. The glyphs still show. Alignment also trims trailing spaces before measuring. A right- or centre-aligned line like "x  =  " therefore sits as if its blanks took no room, and labels that leave blanks for overlaid digits end up shifted.

I won't try to correct the painter's offset for the font underline. Instead I'll clear the underline on the layout font and compute the bars myself. QFontMetricsF gives lineWidth and underlinePos. I round both and clamp each to at least 1 pixel, so the bar never vanishes at small sizes. For each line I measure the full StringWidth, including trailing blanks, and use that width both for alignment and for the bar. The bar's left edge is the rounded x. Its top is the rounded baseline (line top plus ascent) plus the underline offset. Its width is the rounded right edge minus the rounded left edge, so neighbouring pixels line up. Lines with zero width get no bar. Wrapping already drops blanks where a line breaks, so keeping trailing blanks here only affects true line ends. The bars are kept in the Layout and filled in paint after the static texts, in the text colour.

Edge cases to watch are labels that are only blanks, bold headings, centred one-character numerators, and whether the bar stays inside the label's box. I need the includes for QFontMetricsF, algorithm and cmath.

Tests should use a window with labels placed away from the left edge: a centred numerator, a bold heading, and a centred " b ". For each, find the ink added by turning the underline on. The bar should sit strictly below the glyph ink, stay within the box, and start and end within a pixel of where the full text, blanks included, stands. A second test checks that trailing blanks keep their room under right and centre alignment.